This benchmark builds its own 6×6 matrix and 6-vector and an inline timing loop to get the matrix-vector baseline. That setup is probably duplicated in other benchmarks, so baselines can drift apart. The baseline round should come from one shared place in the bench helpers, so all benchmarks measure it identically.

Right now main fills a zk::Mat6 with 1.0 + 0.01*i and a zk::Vec6 with 0.5 - 0.1*i. In each of 100 rounds it times a lambda through ns_per_call. The lambda sets v[0] to 1e-9*i, so the compiler cannot hoist the work out of the loop. It then calls bench::matrix_vector6 and writes y[0] + y[5] to sink. The minimum over rounds goes into t_mv. Other benchmarks probably carry the same boilerplate. I want the whole round — data setup, perturbation, sink — behind one bench helper that takes reps and returns ns per call. Exporting only the data would still leave each caller owning the timing pattern.

Once the helper exists, this file no longer needs the using for matrix_vector6 or the local a and v. The new helper has to keep the anti-hoisting perturbation and the sink write, or its timings will not be comparable to the old ones. The reuse and compute measurements do not change. A check should confirm the helper returns a finite, positive time per call, and that t_mv is in the same range as before.